The test sources aren't laid out the way the project's formatter wants them. In the path-builder tests, one table entry's lambda runs past the column limit, and the rows of an aligned case table are out of step. The files should match formatter output again so format checks pass and later diffs show only real edits.

This is a formatting-only pass. In the table for ComposeTheLayout, the "manifest body" entry puts its lambda on the same line as the label, and that line is longer than the column limit. The formatter wants the label on its own line and the lambda plus the expected join(m, kHex) on the next. The case table in BlobPathRefusesTextTooShortOrOfNoKeptAlgorithm is laid out as aligned columns, but the first row's "sha256:" entry is one space short of the padding the formatter gives it. That leaves it out of line with the "sha512:ab" entry below.

I am not reflowing these by hand. I apply the formatter output exactly, so a later formatter run leaves the files as they are. The validators test gets the same treatment: its long ternary around digest_of_any_name/digest_of_name is split across lines. No test cases, expected values or argument strings change, so behavior stays the same. The tests themselves are the check that nothing was altered, and a clean formatter run is the check that the layout is right.